Building a level from a project can produce a broken level. A room deleted after other rooms were linked to it, a portal view copied along with its room, or a new view that was never placed can all leave links the game follows into rooms or places that do not exist. The build should refuse such a project before it touches the level. The refusal should name the room and the sector or portal view.

Today BuildProjectIntoLevel checks only that the current room is one of the project's rooms, then writes rooms, portals and doors. Several links pass through unchecked: a sector's room below, its room above under style kind 1, and its door's room under kind 2. AddDoorPortals only refuses a door of 255. A portal view's facing, target and place on the grid are not validated either. The build wraps corner values to 16 bits, and a view with no facing quietly gets a zero normal and zero corners. So a stale room number or an off-grid view ends up as garbage in the level.

I'll add one check pass, CheckRoomLinks, declared in this header and called right after the current-room check, so a refusal leaves the level as it was. Room numbers in the grid are 0-based with 255 as none, but messages should count rooms from 1. A portal view must face 1..6, show another room (not 0 and not itself), and lie inside the grid by the same rules BuildPortal uses for each facing. BuildLevelRoom should also refuse bad facings, off-grid views and corners outside 16 bits, since it can be called on its own. The zero-facing test case goes away. AddDoorPortals gets a bound check as a backstop. Tests should pin each exact message: room below, room above, door, the view targets, facings 0 and 7, and each off-grid placement.